A custom cell editor with the pop-up edit style is still placed inside the grid like an in-place editor, so it is clipped by the grid and cannot hang below the cell. It should open on its own floating window just below the cell, in screen coordinates. Clicking elsewhere should commit the value, and the editor should survive the window closing.

Today `ShowEditLink` always has `CreateEditor` build the control on the grid. Only `esInplace` forces the parent back to the grid. The pop-up branch just moves the control to `R.Left`/`R.Bottom`, or to `PopupLeft`/`PopupTop`, inside the grid. So a pop-up is no different from a clipped in-place control, and nothing ends the edit when the user clicks away. I will give the link a borderless, stay-on-top `TForm` that it creates on demand. The editor is created on and parented to that form, and the form is placed at the cell's bottom-left converted to screen coordinates. The form's `OnDeactivate` handler calls `FinishEditLink`, which is how a click elsewhere takes the value.

The leaving keys create a trap. `EditKeyDown` focuses the grid before committing, and that activation would fire the deactivate handler, which would finish the edit before the key's own commit. I will guard that focus call with a flag and skip the handler while it is set.

Closing the form also needs care. A descendant link may keep its editor between edits, so the editor has to move back to the grid as both parent and owner before the form goes. The form may be closing from inside its own deactivate handler, so it must be released rather than deleted. `Release` and the destructor both have to close the form.

The test should cover three ways of leaving: Return, Escape, and activating the grid's form. For each it should check that the editor's parent is the pop-up, its position and size while open, the resulting cell text, that the pop-up is gone afterwards, and that the editor's parent is the grid again.